Picture addresses in IMG tags and image-map code always come out as absolute "file://" paths, even for a picture in the saved document's own folder. A page copied to a web server then shows broken pictures. Pictures beside a saved document should get relative addresses by default, and users should have a preference to keep the old file:// addressing, saved with the other preferences.

Today the insert commands build the tag options only from FileNameSpaces and SpaceReplacement, so every picture gets its file:// address. I am adding a Boolean setting, PictureFileAddresses, to TMainSettings. When it is off and the document has a name, ImageTagOptions fills in the document's folder so that a picture inside it can be addressed relatively. An unsaved document has no folder, so it keeps the file:// address. For this file the job is to register the new key in BuildKeys. I place it under W::Preferences right after SpaceReplacement and store it plain, as the neighbouring Booleans are stored.

The order of BuildKeys probably decides the write order. So the preference-values test's expected name list needs "PictureFileAddresses" between SpaceReplacement and TaskbarCaptionType. The table-uniqueness test and the round-trip test also need the name. The round trip must write the flipped value. FileNameSpaces now defaults to false, so it leaves the on-by-default list.